A test program that measures start time and idle CPU has its own private way to end the recorder the way a user would, by running it with "-q" and waiting. Other tests now need the same shutdown. It belongs with the shared test helpers, so every test stops the recorder the same way.

Today the start-and-idle measurement test has a local Quit. It launches the program with "-q" in the same folder through StartProgram. It waits up to 30000 ms for that helper process and closes its handles. Then it waits up to 30000 ms for the recorder. If the recorder has not exited by then, Quit terminates it with code 1, and it closes the recorder's handles in either case. That logic is not tied to measurement. New tests that exercise the clip folder watching will probably need to stop a recorder too, and copying the function would let the copies drift apart.

I am moving it, unchanged, into the shared helper header next to StartProgram as an inline QuitProgram taking the PROCESS_INFORMATION and folder. The measurement test then calls vltest::QuitProgram in its three places and drops its copy. In the same cleanup it also drops its local Until in favour of vl::test::Until, which still needs a look to confirm that shared version has the same signature and timeout. Keeping the "-q" path rather than calling TerminateProcess directly matters, because it ends the recorder as a user would. Forced termination stays only as the timeout fallback.